The game screen's state machine runs on bare string literals: screen and phase names like "gra", "faza1" through "faza6" and the in-game question phases are typed out wherever they are compared or set. One typo quietly creates a state that nothing ever handles. Every screen transition is also set up by hand, one fader field at a time. The game screen calls into the end screens directly, so it depends on their header. I want each name defined once and checked at compile time, screens entered through one common path, and each transition described in a single place, with behaviour on screen unchanged.

Right now the game screen decides everything by comparing `screen_name` and `phase_name` against string literals. `board_pointer` accepts a move only when the screen is "gra" and the phase is "faza6". `card_showing` lists "faza1" to "faza5". `game_update` walks a chain of literal comparisons and assignments, including "pytanie_are_you_sure_restart" and "pytanie_are_you_sure_quit". The end screens, the level code and the intro do the same with their own literals. If one of these is misspelled, it still compiles, and the state machine then sits in a phase that no branch matches. I will replace every literal with a named constant from a shared `core/names.h`. Then a misspelling becomes a build error, and a search finds every place that uses a phase. The branches and the order of phases stay as they are.

The second problem is transitions. `show_empty_board` calls `capture_transition(draw_backdrop)` and then fills in `fader.duration`, `type`, `direction`, both distances, the zoom origin and alpha before calling `fader.start()`. `show_full_board`, `level_setup`, the end screens and the intro repeat that pattern. The fader is one persistent object, so any field a caller leaves unset carries over from the previous transition. I will describe each transition as a value instead: a draw function, a type and a duration, plus only the fields that differ. `start_transition` then applies it. The parameters stay the same: for the empty board, type 6 over `fps`, direction 1, distances 110·s and 10·s, zoom origin 0,0, alpha 1; for the full board, type 1 over `fps` with alpha 1.

That carry-over is the edge case I need to check. `show_full_board` never set a direction or distances, so until now it inherited the ones `show_empty_board` had just set. With a spec, it gets the spec's defaults. Type 1 probably ignores those fields, but I will confirm that in the fader code before relying on it. The intro has a subtler case. Capturing `main_menu` can itself act on a key press that is already pending and move to another screen. The old code re-checked `screen_name`, `phase_name` and `running` after the capture and started the fade only if the intro was still current. That re-check has to move into the spec as a condition that is tested after the capture. The end screens used to call `input_reset` after starting. I will express that as a flag on the spec, so the reset still happens.

Third, `play_frame` calls `enter_koniecgry()` and `enter_bad()` directly, which is the only reason this file includes `screens/end_screens.h`. I will route those calls through `screen_enter` with a screen id from `core/screen_table.h`. The game screen then no longer needs to know the end screens' entry functions, and that include goes away. While I am in this file I will also drop the global `game_on_pause` definition, and `custom_level_done` in the level code. Anything that still declares or uses them needs a check; each one needs a definition elsewhere or has to be removed.

Other files change alongside this one. The end screens, level setup and the intro switch to the constants and to transition specs, and each one includes the new headers. The screen table has to map `SCREEN_GAME_END` and `SCREEN_BAD` to the existing enter functions. The constants should probably keep their current spellings, in case any string is compared or stored somewhere I have not converted.

The tests should cover the following. Reaching level 80 enters the game-end screen. `level_stuck == 1` enters the bad screen. The phases advance from 1 to 6 on `fader.done`, on the 90-frame timeout, or on a key or tap. Reduced motion jumps from phase 1 to 2 and from phase 3 to 6. The board transitions start with the same type, duration, distances and zoom values as before. The intro fade does not start when a pending key has already left the intro. Input is reset on entering the bad and game-end screens.